The audit command includes the fleet command's header only to reuse its engine-start helper, and that header pulls in the fleet engine just for this one declaration. The shared step of starting the engine and reporting a refusal should stand apart from the fleet commands, with output and exit codes unchanged.

Right now CtlFleetStart is defined in this file between two anonymous namespaces, which splits the file's private helpers for no reason. It is declared in the fleet command header, and that is why that header includes fleet/fleet.h. It takes the whole Options but reads only options.json. On refusal it writes the message, plus the reason if it is non-empty, to stderr. It then calls PrintError with the json flag and returns engine.ExitCode(). Audit reaches into the fleet commands just for this. I could keep the helper where it is and only trim its parameter. But that still leaves audit depending on the fleet command header, so I am moving it to a shared place instead and narrowing it to a bool.

Here the two anonymous namespaces become one. RunFleet passes options.json. The header loses both the declaration and the fleet/fleet.h include, and audit drops its include of ctl/fleet.h. I still need to check that audit gets FleetEngine and the new declaration through its other includes, and that every other caller of the old signature is updated. A test should pin down that a refused start prints the same stderr text and JSON error, and returns the engine's exit code, for both --all and audit.